Splitting notes into Text Editor documents goes wrong. A split happens only when the cards exceed a NoteFolio document's limits. Notes that fit one NoteFolio document but whose lines are too long for one Text Editor document, such as 30,000 one-digit lines, are never split and the conversion fails. When a split does happen, a NoteFolio-sized part can still turn out too long as a text document. I want Text Editor splits measured in the document's own size: each part filled up to exactly what a Text Editor document holds, with a cut card warned about on its own line.

Today `buildTextFile` splits only when `request.split && needsSplit(cards) && (!asText || lines.size() > kMaxTextLines)`. For Text Editor output this requires two things: the cards must be past the NoteFolio limits, and the text lines must be past `kMaxTextLines`. The split itself is always cut by NoteFolio rules. Afterwards `asTextParts` turns each part's NoteFolio file into a text variable, and it fails with `kTextTooLong` when a part's lines do not fit. So 60,000 bytes of card text pass `needsSplit` as one document and are never split, even though their 89,999 bytes of lines cannot fit. A part cut at up to `kMaxCardText` bytes of card text can also grow past the line limit once it is rendered as lines.

The root cause is that the split measures in the wrong units. Checking the output afterwards, as `asTextParts` does, only reports the problem. I make `splitCards` take `request.kind` and measure each part in that kind's units: NoteFolio parts by card text and the 255-card limit, Text Editor parts by bytes of lines as well. The trigger becomes `asText ? lines.size() > kMaxTextLines : needsSplit(cards)`, and `asTextParts` goes away, because the parts come out of the split already built as documents of the asked kind. The header comment of the split code should say that each kind is measured in its own units, and the comment on `needsSplit` that it is about NoteFolio variables only.

Text Editor parts will now cut a single long card more often. The header for the split account says the cut goes at a line end. When the title listing ends in a bare CR, the warnings continue on that line, as they always have. If the card-cut warning comes first, though, it would run onto the title. I compute `cutFirst`: `Warnings::kCardCut` is set and no lower cause is set. I pass `cards.listingOpen || (cards.listingEndsInCr && cutFirst)` to `warnings.append`, so only that case starts its own line and everything else keeps its current layout. I still need to check that cause order in `Warnings` really matches the order warnings are printed in.

In `writeParts` I am replacing the hand-kept vectors of `OutputName` and `unique_ptr<OutputFile>`, and the manual removal of already committed files when a later commit fails, with a set of staged outputs. This shared set can also serve the other writers that now include it. It stages each part, reports whether the failure happened while creating or while writing so I can pick `kCreateFailed` or `kWriteFailed`, and hands back each final path after naming. The rollback of earlier parts on failure probably moves into that set, and I need to confirm it still happens. The path that rejects an unplain file name now builds a throwaway `OutputName` only to avoid a clash. Single-file writes pass `Temporary::kUnnamed` to `create`; exactly what that mode does still needs a look in the output file code.

There are edge cases to cover. The first part must be filled exactly to the document's size and not stop one card early. A card longer than one document must be cut at a line end, with a warning that names the line and column. A small last card must go to a new document when the previous Text Editor part is full, even though a NoteFolio part would still have room. The NoteFolio path must be unchanged apart from receiving the kind.

The tests should pin down these cases. Thirty thousand one-digit lines should give `main.many1.v2t` and `main.many2.v2t`. The first document should hold 21,844 lines, 65,531 bytes, and be cut with the warning. The account should list the two parts and their byte counts. Every part should read back with Pelmox's own group and text reader as one variable with the expected pages. A second test should fill a part to 65,531 bytes of lines exactly and push a third, one-letter card into a second document.